Adding a number to a string with `+`, as in `LStr255("Untitled ") + 2`, compiles today but does not append "2". It acts on the text pointer instead. That mistake should fail to compile, so callers have to write `LStr255(2)`. Joining text and pointers should still work as before.

The header declares `operator+` for an `LString` joined with another `LString`, a `ConstStringPtr` or a `const char*`, but none for integers. A bare `SInt32`, `SInt16` or `char` on the right therefore does not reach any of these. As the bug shows, it falls through to arithmetic on the text pointer, which compiles silently and yields garbage. I will declare `operator+(const LString&, SInt32)` as deleted. Integer right operands then resolve to it, or become ambiguous, and are rejected either way. I prefer this to adding a real numeric join, because an implicit number-to-text join hides the choice of format. The existing test already spells out `LStr255(2)`.

While I am here, I will make the `ConstStringPtr` and `const char*` overloads build an `LStr255` and defer to the `LString` + `LString` join, so that only one join body remains. The test should pin this down at compile time with a requires-based trait. `const char*` must still join, while `SInt32`, `SInt16` and `char` must not. The runtime "Untitled 2" check stays as it is.